The restore run gives the window no way to tell how it ended: the finish message looks the same whether every file came back, some failed, nothing was restored, or the user stopped it. A restore can also start while a backup is running. Restoring from a network store, or onto a network target, fails, because the service never touches the network. The window needs the real outcome, runs must not overlap, and network restores must work.

Today RestoreThread sets engineBusy to 1 itself, calls RestoreFiles and throws away its return value. It catches everything, clears the flag and posts WM_RESTORE_FINISHED with a wParam of 0. So the window cannot tell a stopped, failed or completed restore apart. Because the flag is set inside the thread, a backup can also start in the gap before the thread runs. RestoreOneFile always hands the file to PipeRestoreFile, and the service cannot reach network paths, so those restores fail. I will reuse the BackupOutcome values as the wParam. The outcome defaults to failed. After the run it becomes stopped if the worker's stop event is signalled or engineBusy has been cleared. Otherwise it is completed only when RestoreFiles returned 1 and GetDisplay().restoreFailed is 0. A thrown CException has to be deleted, and it leaves the outcome as failed.

The busy flag moves into CRunContext::StartRestore, which is also where the failure count is zeroed. Cleanup moves into RestoreEnded, and both kinds of run share one start check, CheckStart. In RestoreOneFile, when IsNetworkLocation matches either the stored path or the target root, the program copies the file itself with the user's logon through CTransferSource and TransferFromSource. Callers of the old BOOL StartBackup still need a look. Tests should pin down three things: the outcome is failed when there is nothing to restore, stopped when engineBusy is cleared mid-run, and a restore is refused while a backup is active.